The test-support code doesn't follow one consistent formatting style. Trailing comments sit two spaces after the code and namespace closers are written "}  // namespace", which doesn't match the project's current formatter settings. Every file should match what the formatter produces, so reformatting doesn't keep producing noisy whitespace-only churn in reviews.

In this header, ProgramRun::mStatus, Pid and Finish each have a trailing comment two spaces after the code, and the comments on Running, Wait and Interrupt are aligned to the column that gap sets on Pid. The project's formatter configuration now probably wants a single space before trailing comments. That would explain why the sibling test headers and sources are being rewrapped the same way, along with longer lines and "}  // namespace" becoming "} // namespace". I'm not hand-tuning this file. I'm making it exactly match formatter output so later runs don't touch it again.

Nothing here changes behaviour. Comment text, declarations and the default of -1 for mStatus stay the same. Only the spacing changes, and the aligned comment column moves one space left. No new test is needed. The check is that the tests still build and pass, and that running the formatter on this file afterwards leaves it unchanged.